When one frame builds a huge UI tree, for example the first time a very large entry is shown, the node and text arenas grow to fit it and keep that memory for good. Every later frame, however small, sits on the peak. What I want is for the memory to be given back once the big frame is far enough behind that nothing can still need it. The shrink must lose nothing: nodes are still found by id, texts read back intact, and no text is dropped. Otherwise one large page permanently inflates a long-running session.

Today ui_begin_frame swaps the current and previous node buffers, their reserves and the text buffers, then clears the current ones. Clearing only resets `used`. The committed part of each reserve never shrinks, so the arenas stay at their largest size from then on. The existing test `arenas_grow_and_every_node_is_found_next_frame` checks only the growing side. With `count` at `3 * UI_ARENA_COMMIT_STEP / sizeof(ui_node)`, the peak is too close to an ordinary frame for any shrink to be measured.

The plan is to trim the arena being cleared in ui_begin_frame. The bound is the larger of what it held before the swap and what the previous frame holds now. A single small frame is not enough, because the other buffer, and the one about to be reused, may still be big. The memory comes back only when the big frame is two frames behind, which avoids committing and decommitting on every frame when sizes alternate. ui_index_build reads the previous arena, so I also want it to run after the trimming. The exact order relative to trimming still needs a look when I write it.

For the test, I raise `count` to 20 commit steps so the peak is well above any small frame. Then I run four frames that each make one node with id 7 and the text "small". After that, `nodes_reserve.used` must be below its value at the peak. `nodes_reserve`, `previous_nodes_reserve` and `texts_reserve` must each be at most 9 commit steps, a loose ceiling rather than an exact number. `nodes.size` must equal `nodes_reserve.used`, so what the buffer believes it may use matches what is committed. The node found by id 7 must read back "small", and `dropped_texts` must stay zero, which shows trimming does not cut into live text.

I add a small `to_std_text` helper for the comparison. In `previous_lookups_agree_with_a_scan_of_the_arena` I remove the unused `c` local so it doesn't produce a warning.